CQVDoc.h and CommandIds.h sit under app/, but they describe the document and command identifiers that UI-level code and tests share. They should live under ui/ and be included from there. That keeps the layering honest and stops non-app code reaching into app/.

This test file includes app/CQVDoc.h and app/CommandIds.h alongside other app/ headers such as CMainFrame.h and CQVApp.h. The two headers are moving to ui/, so any include that still uses the old app/ path stops resolving. That forces a path update in every includer, including this UI test. Other tests, CommandTexts, the frames, and the new DocumentCommands source already point at ui/CQVDoc.h and ui/CommandIds.h. I could leave forwarding headers in app/, but that keeps the confusing split alive. Rewriting each include directly is cleaner.

In this file I only change the two include lines and put them back in alphabetical order after the support/ entry, where ui/ sorts. Nothing else in the file depends on the location. The remaining app/ includes stay as they are. No new test is needed: if the file compiles and the existing UI tests pass, the move is correct. I should still search the rest of the project for any leftover app/CQVDoc.h or app/CommandIds.h includes and for the build-file entries.